The main form still tracks which commands have a handler and refuses to enable any command without one. Every command's work is now part of the program, so this guard only adds hidden state. Commands should simply follow their enabling rules. The pop-up items should stay disabled until the menu opens.

Right now `BindCommand` records each action in `boundCommands_`. `SetCommandEnabled` ANDs the requested state with `IsCommandBound`. At the end of `bindHandlers`, a loop disables a fixed list of commands that are not bound. The callers are `PopupMenu1Popup`, and `actNewFileExecute`, `actOpenFileExecute` and `Timer1Timer` around `BuildPages`. All of them go through that filter. With all the work in place, the filter does nothing useful. Worse, if a binding is forgotten, the command goes silently dead instead of showing the mistake. So I drop the set, `SetCommandEnabled`, `IsCommandBound`, the disabling loop and the `QSet` include. The callers then call `setEnabled` directly.

There is one case to check. With the loop gone, the pop-up items' starting state comes only from how they are bound. `DefaultSettings_Tornel_A` is bound with `false`. I still need to confirm the three address-change items are also bound disabled, so no shortcut reaches them before the menu is asked. In the tests, `popupItemsFollowTheLink` should set the initial state with `setEnabled` rather than stub handlers. A new test should pin down two things: all four pop-up items start disabled, and all become enabled once the link is open and a type-14 device is shown.